A frame that queues a lot of work, such as many lit knots drawn into a target, is slow on Mesa's software rasteriser. Each bounded batch waits for everything queued, so binning and rasterising never overlap. Batches should overlap in the driver while memory stays bounded.

Today limitQueuedWork calls glFinish once queuedWork reaches QUEUED_WORK_LIMIT. This thread then idles while llvmpipe's rasteriser threads drain the batch, and they idle while the next batch is binned. I am replacing that with a fence per batch. I fence and flush the batch just handed over, then wait only for the one before it, so at most two batches are held. That keeps the memory bound that glFinish was there for.

The fence lives on the device, so this file has to release it. Present already calls glFinish, so the fence is signalled by then and glWaitForBatch there just deletes it. In destroy I wait for it and delete it while the context is still current, before SDL_GL_MakeCurrent(window, nullptr) and SDL_GL_DeleteContext, so the sync object is never deleted without a context. A test should check that batchFence is null after Present and after destroy, and that the waits counter still counts batches.